The play and record commands each carry their own private copy of the case-insensitive name matching used to pick a MIDI device or input. The two copies are identical except for their names. Behaviour should not change. There should be one shared matcher, so that --device, --input and --sound-device all resolve names the same way and cannot drift apart when one copy gets fixed.

This file has a file-local lower helper and a pickByName that first looks for a name equal to the wanted string, ignoring case. If none is equal, it takes the single name that contains the wanted string. It returns -1 when nothing matches and -2 when several names do. runPlay also uses lower to check whether o.device is "mapper". The record command has the same code under the name pickByNamePart. Keeping two copies invites divergence, so I'm moving both helpers into the shared command module beside loadDocument and documentFolderOf. I'm naming the lowercasing helper lowerCase, since a public free function called lower is too generic. The header then needs <vector>, and the source file needs <algorithm> and <cctype>.

Here I delete the local copies and switch the "mapper" check to lowerCase. The unchanged code below probably still calls pickByName, and it will now resolve to the shared one. I still need to confirm that nothing else in this file calls lower. A test should pin down the shared behaviour: an exact match wins over a substring match, a lone substring match is returned, two substring matches give -2, and no match gives -1.